The table that the property-estimation window opens reads that window's input boxes by their widget names and parses the text itself. A box holding no number ends in a raw conversion error instead of an ordinary refusal. Each density page also uses its own box names. The table keeps its own list of which card fields each estimation method needs, separate from the window's. The table should take the window's inputs as plain numbers. A missing number should be refused with a message asking the user to check the data. One set of completeness rules should serve both places.

Today `TDaneEstymacji` is an abstract interface. `TekstPola(nazwa)` returns the text of a named box, and the local helper `Pole` runs it through `StrToFloat`. Each density function passes its own list of box names: `edtOmega_`, `edtTc__`, `edtPcSD` and so on. `Gestosc` turns those names into a vector of numbers that a lambda indexes as `p[0]`, `p[1]` and so on. For the record, "000" to "020", "032" and "Aalto" call `WymagajDanych` with a hand-written field list, and "030" and "031" call `WymagajDanychChunga`. `WspolczynnikDyfuzjiTynaCalusa` is also defined here, which is why `Power.h` is included.

The trouble is that the table knows the window's widget layout. An empty or garbled box throws `EConvertError`, so the user gets a parse failure instead of the refusal every other missing input gives. The per-method field lists also repeat what the estimation window must check before it computes, and the two copies can drift apart. Testing needs a fake subclass that maps box names to strings.

I'm turning `TDaneEstymacji` into a plain struct of `std::optional<long double>` fields that the window fills when its table button is pressed: `T`, `Tnas`, `Pnas`, `LepNas`, `Vc`, `TR`, `VR`, `P`, `Omega`, `Tc`, `M`, `Pc` and `Zra`. It also carries `polarny`, `grupyOH`, `gestoscMolowa` and `tynaCalusa`. A small `Liczba` helper unwraps an optional or throws `EOdmowaTabeli` with "Sprawdź poprawność danych". One could instead keep the virtual interface and add numeric getters. But the window only has to hand over a snapshot, and a plain struct lets tests set fields directly.

For the record checks, `WymagajDanychMetody(kod)` calls `DaneMetodyKompletne` in the new estimation-computation module. There the field lists per code live once: Brock, Sato-Riedel, Pitzer, Chung for both "030" and "031", and Lucas. The Tyn-Calus diffusion formula moves there too, so this file drops `Power.h`. `Gestosc` shrinks to taking the T header and a `std::function`. It picks `NaglowekGestosci` when the header is `NaglowekT` and the spaced variant otherwise, which keeps the existing pairing. Racket-Yamada-Gunn uses the plain pair; the other pages use the spaced pair.

Some edge cases need care. All density pages now share `Tc` and `M`, and all but Spencer-Danner share `Omega`, so the window has to fill them from the page that belongs to the code. `Pc` means bar for "Aalto" and Pa for Spencer-Danner, and the struct's comment must say so. In "032", `TemperaturaNasycenia` and `LepkoscNasycenia` used to be assigned while the boxes were being parsed. A later bad box could therefore leave Tnas stored with nothing else. I read all four numbers first and store afterwards. "Aalto" keeps its record and correlation checks before the window's numbers are read. "Tyna" still needs only the computed values and refuses with `NajpierwOblicz` before a computation exists. The same holds for `gestoscMolowa` in "031".

Other places need updating as well. The header comment of `MetodaTabeli` now says a box with no number is an `EOdmowaTabeli`. The estimation window probably needs to build the struct and share the completeness check, and that still needs a look. The tests drop the fake `DaneEstymacjiTestowe` and set fields on a plain `TDaneEstymacji`. They should pin down that "GestcRackett" with `Vc` unset throws `EOdmowaTabeli` rather than `EConvertError`. They should also check that the headers of every code are unchanged, that the Racket, Brock and Tyn-Calus values match the reference numbers, and that Lucas over pressure still starts at `Pnas` and keeps the stored saturation values.